Three problems on the partners page. When no application on the desktop can open a PDF, exporting the partners report says it was not generated, even though the file was written; downloading a contract says nothing useful either. The user should see where the file was saved and that it could not be opened. Saving the partner edit form overwrites payments and status changes recorded after the form was opened. Deleting a document removes its stored file before the record, which can leave a record pointing at a missing file. The record should go first, and a failed record write should keep the file.

Today `PartnersModel::deleteDocument` calls `R2Service::deleteFile` on the document's object key first. Only then does it run `modify` to drop the document from the partner's record, and it returns whether the file went away. If the record write fails after the file is gone, the partner still lists a document whose file no longer exists. That is a broken entry, while an orphaned file only costs space. So I reorder it: `modify` first, and the file removal runs only once that succeeds. A document without a URL returns true right away. If `modify` throws, the file is never touched.

The PDF problem sits in two places. In the shared section flow, `exportPeriodReport` awaits `PdfExportService::open` inside the same try block as the export. A viewer that fails to start therefore lands in the catch and shows the `reports::kFailurePrefix` error, so the user reads that the report was not made even though it is on disk. The "Ouvrir" action's `openSaved` shows "Erreur: …" for the same refusal. I plan to split the work into two failures. The first is generating the file, which is a real error. The second is opening it, which gets an informational notice built by a shared `notOpenedText(path)` that gives the native path and says no application could open it. I'll expose `openSavedFile` and `finishReport` in `section_flows` so the partners and reports pages can both use them.

For the contract, `downloadContract` currently opens the file itself and swallows any failure. The page then can't tell the user anything about it. I'll have the model only generate and save, and return the saved path rather than the file name. The page then shows the "téléchargé dans Downloads." notice and goes through `openSavedFile`, which shows the not-opened text when the viewer refuses. The page's contract handler still needs a look so that it builds the file name from the returned path.

The form problem is probably that `PartnerFormModel` saves the whole partner copy it was given when it opened. Any payment or manual status written in the meantime gets overwritten. The form should apply only its own fields onto the freshly stored record, something like a static `withFormFields(stored, form)`. While doing that, it should still normalise the stored payments as before: absolute amounts, every entry marked `isManual`. The names are trimmed and the email is lowercased, as now.

Tests should pin each point down. For the missing viewer, the World fixture gets a `viewerStarts` switch that the opener returns. The report shows its success notice first. After that notice is dismissed, the not-opened text appears and contains the native path. The contract shows both the download and not-opened notices, and no notice starts with "Impossible". For the form, I open it on the loaded copy, add a payment and set a cancelled status, then save. The payment and the manual status must survive next to the new name, email, plan and amount. The normalisation is checked directly on `withFormFields`.

For the ordering, a wrapping `ObjectStorage` reads the partner record at each `remove` and notes how many documents it lists. After the first delete it must show one. Then I remove the partner record so the write fails; the delete must report a failure, record no second removal, and leave the file in place. In the reports test, an opener that refuses should make "Ouvrir" show the not-opened text. The existing `documentsAndLogo` check must now wait for the file to disappear, since its removal happens after the record.